An SQL window opened from a file doesn't know which file its text came from. It only receives the text, so it cannot be titled after the file or tied back to it. The window should know the SQL file it was opened from, and a new query should have none.

Today CreateSqlWindow takes the parent, the factory, the text and a run flag. Once the text is read, the file name is lost, and the header comment says nothing about who titles the window. I want the caller to pass the file name next to the text, empty for a new query. I also want the comment to say that the caller titles the window as well as placing and owning it. A string argument is enough; a separate setter call after creation would be easy to forget.

Because the signature changes, every definition and call site must be updated. That includes the test stub that builds a read-only QPlainTextEdit named edtSql; it can ignore the new argument. I still need to check how the real implementation uses the name and where the callers get it. Tests should cover a new query passing an empty name and a file-opened window receiving the right file name.